The shared dialog controls still hard-code their English button and list texts. The OK, Cancel and Apply buttons under every settings dialog, and the "Any" entry in the address-family list, stay in English even when the rest of the interface is translated. That leaves a mixed-language dialog on every screen that uses these helpers. These user-visible strings should go through Qt's translation system like the rest of the UI, so a translator can supply them. The technical names "IPv4" and "IPv6" should stay as they are.

Right now OkCancelButtons builds its buttons from QStringLiteral("OK"), QStringLiteral("Cancel") and QStringLiteral("&Apply"), and AddressFamilyList fills its combo with a literal "Any" next to "IPv4" and "IPv6". None of these reach the translator, because they never pass through tr(). The panel classes elsewhere are QObjects and can just call tr(). This file only has free functions, so there is no tr() to call.

I don't want to invent a QObject or wrap the free functions in a class just for this. The lightest fix is a small empty struct inside the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(DialogControls), plus an include of QCoreApplication, which that macro needs. Text::tr then looks strings up under one stable context, DialogControls, and lupdate picks it up. The other non-QObject files (EmailTest, TrayTip, ProgramMenu) probably get the same pattern, each with its own context name.

Some things to keep exactly as they are. The comment explains that our own button texts are there to avoid theme mnemonics clashing with the dialogs' own. So "OK" and "Cancel" stay without an ampersand, and "&Apply" keeps its mnemonic in the source string. The object names set through Named (1, 2, kApplyId) don't change, so tests that find buttons by id still work. "IPv4" and "IPv6" stay as literals because they are protocol names. The item order in the address list stays Any, IPv4, IPv6, so saved index values still match. A test should check that without a translator installed the texts are still "OK", "Cancel", "&Apply" and "Any". If feasible, a second test should load a test translation for the DialogControls context and confirm that the button texts change while the ids stay the same.